Menu entries in popups do not always behave as the menu file means them to. A `^C` in a macro, which should cancel the running command, is simply dropped, and the lowercase `^c` is not recognised at all. An entry whose macro is empty (only a label) still sends Enter when clicked, which can unexpectedly repeat the last command. An entry without a caption shows an empty menu item. A `]` that comes before the label's `[` cuts the entry in the wrong place. Menus should cancel, label and ignore entries the way the CAD program does.

Today menuMacroInput takes everything after the first `]` in the entry as the macro. It deletes the exact string "^C" and turns `;` into carriage returns. It appends a trailing `\r` unless the macro already ends with one. So an entry that has only a label yields a single `\r`, and clicking it submits Enter to the engine. Deleting "^C" also loses the cancel: a macro such as `^C^C_LINE` started inside another command types LINE into that command's prompt. I will instead turn each `^C`, matched case-insensitively, into an Escape character (27), so that the engine cancels the running command just as a key press would. That needs a check elsewhere: the engine's input handling probably has to treat 27 as cancel.

When the macro is empty, I return it empty and add no `\r`. In addPopup I then disable the action for an empty input rather than wiring it to submit nothing. The user can still see the item but cannot click it. I also want to find the `]` only after the first `[`. If the entry has no `[`, indexOf gives -1, the search starts at 0, and the behaviour is unchanged. If an earlier stray `]` appears, it no longer truncates the macro. In addPopup I compute the caption once. When it is empty I label the action with the trimmed entry, so the item never shows blank. I also switch from the functor overload of addAction to an explicit connect on triggered, because I need the QAction pointer to set its enabled state. The refreshSheet text is only re-wrapped.

Tests should cover several cases. `[Linie]^C^C_line` should give two Escapes followed by `_line\r`. Lowercase `^c` should behave the same. `[Nur Text]` should give an empty string. A `]` before the `[` should not cut the macro short. An entry with no brackets should keep its former result.